The cross-mode statistic test expects the "❌ PBO VERIFICATION FAILED — do not rely on this credential." banner in a plain, non-terminal run. Per the intended output, that run ends on the per-trial reader's failure line instead. The banner check should move to a terminal-mode run so the test matches what is printed.

In CrossModeRuns, a journal read under the wrong mode fails at "journal is not a PboJournal (". The test checks that exactly one failure is reported with that prefix and that "Trials committed" never appears. It also checks for the PBO failure banner in the same default run. Per the intended behaviour, non-terminal output ends on the per-trial reader's failure line, which is printed unpainted. So the banner assertion no longer describes that run.

I keep the failure-count, prefix and "Trials committed" checks on the plain run. Then I set files.terminal to true, rerun through run_files, and assert the banner line there, with r.out attached for diagnosis. I don't drop the banner check, because the banner is still what a terminal user should see. The attestation verifier's CrossFamilyRuns is being tightened alongside, to assert the exact failure lines including the HrpJournal deserialization error. The two cross-mode tests should stay consistent.